The set-up model can only be set up by reading the identification over the line from a live instrument. A set-up file carries its own identification, but there is no way to check it against the family's rules without an address, an error box or a device. Every caller also has to choose among three parallel accessor families (value, batch, string) and repeat the same switch by group, and nothing maps a register back to its slot. I want one way to address any slot, the same compatibility check for a file's identification, and a register-to-slot lookup, so that set-up files can be loaded and checked offline.

Today CSetUpModel::Init reads the identification from the instrument at an address. In the same branch chain it tests the type index against family_.typeIndices, the set-up version, and each slot count against the family's maximum. A negative count counts as too many. On failure it shows prefix plus the message in an error box. All of this is tied to comm_ and an owner. A set-up file's identification stands in for the instrument's, but it cannot go through these rules. The rules also cannot be copied without drifting apart from Init.

I want to pull the checks into one private function that takes a CInstrumentInfo and returns 0 or a string id. It returns wrongTypeMessageId for an unknown type and str::kNotCompatible for a version mismatch or a bad count. As before, the batch and string counts are checked only when the family has batch or string slots. Init keeps the communication error, then calls this function, sets address_ only on 0, and shows the same box as before. A second public entry clears the model, takes the info, and returns the id without any message or address. It is for the file path, where the caller decides how to report the problem. A plain setter for the info, unchecked, also helps where only register positions matter.

The accessor side is the bigger cleanup. The header has GetValue/GetBatchValue, GetLabel/GetBatchLabel/GetStringLabel, GetStringValue, and so on. The page-view code wraps them in SlotLabel, SlotValueText, SlotUnit, SlotValue, SlotRegister and the choice helpers, each switching on a SlotGroup. The activity code calls the batch variants directly. I would rather have one key type: the group plus the number. The model then dispatches once, internally, through a RefOf that maps a key to its SlotRef. A string key maps to kEndRow over an empty vector, so it has no unit, no decimals and no choices, and its value is 0. The string case of the value text still has to return the stored text, and the password check takes the key too. SlotGroup has to become visible from the model's header, because the page rows already carry a group. I'll make SlotKey implicitly constructible from an int, so the many existing value-slot calls keep compiling unchanged. GetLabel takes an activityNumber flag defaulting to false, which matches the old GetBatchLabel(slot, false) calls. IsChoice becomes bool, so callers that compare against 0 must change to negation.

GetSlotRegister takes a key. A special slot still resolves into the special group. A batch slot resolves to first batch register plus two per slot, and a string slot to first string register plus kStringRegisters per slot. Its inverse, SlotAt, returns the slot whose value or text starts at a register, or nothing. It has to consider only slots the instrument has, as far as the family can hold them. A register inside a float pair or inside a string's later registers is not a start and gives nothing. So does anything beyond the counts.

Beyond this header, the other parts need work: the model's source needs the unified implementations, the page-view file drops its switch helpers in favour of row.Key(), and the activity code moves to the key-based calls. Other callers of the removed batch and string methods still need a search.

Tests should pin down several things. InitFromIdentification should return 0 for a matching identification, the wrong-type id for a foreign type index, and kNotCompatible for a version mismatch, a negative count, or a count above the maximum. It should show nothing and set no address. For each group, SlotAt(GetSlotRegister(key)) should give back key. The odd register of a batch pair, or a register past the instrument's counts, should give nothing. String keys should report empty unit, zero value and no choice.